When the gauge refuses part of a template upload during a multi-template transfer, the user should get exactly one "Template Transfer" failure message, and nothing more should be sent to the gauge. Today, while that message is up, the transfer can carry on and start sending the next template. The gauge is then left half-loaded, and more failure messages can follow.

In cbTemplateTransferEvent, the RECXFER_COMMAND_FAILED case calls platform::MessagePopup first and only afterwards clears gXfer.work and calls TemplateTransfer_Close. A real message box runs its own event loop until the user closes it, so this callback is re-entered while the box is up. After a refusal the connection probably posts a queue-empty event. When that event arrives, the pending work is still in place, so TemplateTransfer_SendNextTemplate starts the next template. The fix is to end the transfer first, clearing the work and closing, and then show the message. The re-entered queue-empty event then finds nothing to send. Adding a "failed" guard flag would also work, but ending the transfer first is simpler, and it keeps TemplateTransfer_Close running before any nested loop.

To test this without a real dialog, the scripted popups need a hook that runs while a message is "shown" and pumps events for a while. The hook must copy the record first, because the callback may show more popups and grow the record list. In the end-to-end test, the first template's upload fails on its first field block. The test then expects one failure popup, only 0x8207 and 0x8210 sent, two upload messages, and no templates stored.